The single handler class has grown to cover events, logons, parts, serial numbers and jobs. Every command handler takes the same long list of department, location, group and machine IDs, plus time and parameter. Each one signals "already inside the caller's transaction" in its own way: a trailing bool in logon start, an in/out bool in part start. This makes the handlers hard to call and easy to misuse when one nests inside another. The reference-data commands (logon, part, serial number, job) should be grouped on their own, take one uniform command description, and behave exactly as they do today.

Right now DoLogonStart and DoLogonEnd are members of Handlers. They take lDeptID, lLocationID, lGroupID and lMachineID separately and rebuild the hierarchy as a brace list for records_.GetCurrentMachineDataID. They call SetEventStopTime and AddEventRecord on the same object. DoLogonStart has a trailing bNoTransaction and passes !bNoTransaction to RunHandlerTransaction. DoPartStart instead takes bool& bTransactionOpen, computes its own-transaction flag from it, and then forces it to true. DoLogonEnd always opens its own transaction. Each handler has its own convention, and the positional IDs invite swapped arguments.

I want the reference-data handlers (logon, part, serial number, job) moved into a ReferenceHandlers class inside korvex7::internal. Each takes a CommandContext holding the machine hierarchy, the time, the string parameter and an in_callers_transaction flag, plus the error string. I considered keeping the signatures and only moving the code. But the machine tuple already travels as one value into GetCurrentMachineDataID and FindSerialOnOtherMachine, so passing it through whole is the natural step. The out-param in DoPartStart does not need to survive: a nested call says what it needs through the context. Event bookkeeping goes behind an events_ member, so logon start and end call events_.SetEventStopTime with lMachineID, and events_.AddEventRecord takes command.machine, not four IDs.

Inside each handler I bind local names first: lMachineID from command.machine.lMachineID, dtCurrentTime from command.time, and strUserName, strPartNumber or strSerialNo from command.param. The bodies then stay essentially line for line, which keeps the review focused on plumbing. The logon-start branch logic must not change. If the current record already holds the same user, the first open user downtime closes. If the record starts exactly at dtCurrentTime, the user is written into it in place. Otherwise the downtime closes and the record splits with MachineDataSplitKind::User, with writeUser filling the reference and shift columns. The lock message numbers stay with their handlers.

The transaction flag needs care. DoLogonStart's bNoTransaction maps directly to in_callers_transaction. DoLogonEnd and DoJobStart keep passing true unconditionally. For DoPartSerialNoStart's nested end on another machine, I build the context with command.InCallersTransaction() and then overwrite machine with the other hierarchy from GetMachineHierarchy. That keeps time and parameter while marking the inner call as nested, just as the old literal true did. Any caller of DoPartStart that read bTransactionOpen afterwards probably relied on it becoming true. That needs a look, since the flag no longer comes back.

Elsewhere, every file that included the old handlers header must switch to the event and reference headers, and each implementation file must sit inside the korvex7::internal namespace. CloseFirstOpenUserDowntime and WriteShiftColumns become ReferenceHandlers members. The dispatcher that used to call Handlers with positional IDs has to build the context instead. Tests or fakes that constructed Handlers probably need updating too.

Tests should pin down the three logon-start outcomes: same user, a record starting at the command time, and a split. They should check that a failed SetEventStopTime returns false with the logon-start locked message and leaves no partial writes. They should show that a nested call does not open its own transaction while a top-level one does. Finally, a serial-number start for a serial running on another machine should end it there using that machine's hierarchy and the original time.